Live aircraft from the RealTraffic feed are wrongly held back or dropped. The feed stamps each line when it sends it. It repeats a position with fresh stamps for 10–60 s, then moves on, often by kilometres. Intake judges records by the implied speed and time between stamps, so genuine moves look impossible. Records should be judged by what they report of themselves, so that real positions are taken at once.

Today LiveAc keeps the last record taken together with lastRecordTime, which is the time its position was first reported. It also keeps lastRecordCourse, the course from the distinct position before it, and a ring of up to kRecentPositions (64) recent distinct positions, counted by recentCount. Intake uses these to ask three things of a new record: whether its implied speed is plausible (lf_impliesImpossibleSpeed), whether it lies behind along the track (lf_liesBehind, with lf_turnRoundNm), and whether it retraces the recent track. All of these rest on the time between stamps. With RealTraffic that time says little, because a position repeated with fresh stamps and then a jump of kilometres reads as an impossible speed. Patching the timing further would not help, since the stamps themselves are the problem.

So I judge a record by itself. It goes on from the last position taken if both records are on the ground, or if its reported track is within kTrackAgreesDeg of its course from that position and its speed does not jump. A track given as none counts as agreeing, and so does a position nearer than kTooNearForCourseNm. Records that pass are taken at once. Others are held until the next record that moves on decides whether the aircraft went on from the held record or from the last one taken. That means lastRecordTime, lastRecordCourse and the recent-position ring go from the struct, lastRecordTime from the constructor too, and the HeldRecord comment is reworded. Tests should pin down a repeated position followed by a kilometre jump along the track being taken, a foreign position being held and then dropped, ground records, and a track of none.